Fitting text to a box is slow because every size the fitting tries loads its own font engine. On the board this makes the first drawing take most of the program's start-up. Fitted text should come out as it does now: the same chosen size, the same line breaks and centred, balanced lines, and the painter left with the font at the chosen size. The difference should be that fitting no longer loads a font at every candidate size, so start-up is fast again.

Today `FittingPixelSize` sets a new pixel size on the font on every pass of its shrinking loop. It builds a fresh `QFontMetricsF` each time to measure the word-wrapped bounding rect. It stops once the text fits within half a pixel, or once it reaches `minPixelSize`. `DrawFittedText` then sets the fitted size on the font and gives it to the painter. When the text is centred and runs to more than one line, it binary-searches the narrowest column that needs no more lines than the full width, and draws there. Each distinct pixel size means Qt loads a separate font engine. A board full of labels tries many sizes, and that is where the start-up time goes.

The outlines are unhinted, so text at size s looks the same as text at one fixed reference size scaled by s over the reference. I will measure everything with a single `QFontMetricsF` at the reference size. For each candidate, I round the size to whole pixels (at least 1) and work out the scale as pixels over the reference. I measure against the rectangle divided by that scale, then multiply the result back before comparing with the half-pixel tolerance. Because the scale is at least 1 over the reference, the division is always defined. The function returns that integer `pixels` directly, so the old max with 1 is no longer needed.

For drawing, I keep the font at the reference size and do the column balancing in the scaled "box" coordinates. Then I save the painter, translate it to the rectangle's top-left, scale it, draw, and restore it. A simpler choice would be to keep setting the real size and cache the metrics, but that still loads an engine for each distinct size. Measuring and drawing both in one reference size is the only way that stays on one engine. Callers may rely on the painter's font after the call, so after restoring I still set the fitted size on the font and hand it to the painter, as the old code did. That final `setFont` probably still costs an engine when something draws with it, but only for the one size actually used. The return value is the pixel size as before.

Other parts change alongside this. The header declares the reference size and a helper that copies a font at that size, so other code can share them. `DrawTightText` in another file moves onto the same scheme, measuring words once at the reference size. There the stretch is folded into a horizontal scale and the size into a vertical one.

A test should check several things. `FittingPixelSize` should give the same sizes as before for a few long and short strings in narrow and wide boxes, including the case where it bottoms out at `minPixelSize`. `DrawFittedText` should leave the painter's transform unchanged. Its font afterwards should have the returned pixel size. Centred multi-line text should break into the same lines as before.